The main dialog's input table draws each load edit's text exactly as typed, right-aligned in its cell. When a long value is typed, the start of it gets clipped, so "-12.3456" can look like ".2.3456", which is a different number. A cell that cannot show its value should say so plainly, with "###", and the full text should be available as a tool tip. The bar-chart value table should behave the same way. Separately, the verdict detail text under a result can run past the bottom of its frame. It should stay inside the frame.

Right now DrawInputTable passes GetDlgItemText straight to DrawText with DT_RIGHT in a cell narrowed by three pixels on the right. When the text is wider than the cell, the left end gets cut off silently, and the visible digits then misstate the value. A minus sign or a leading digit vanishing is the worst case. The table layout object knows the cells, so I want it to handle the "does it fit" check. Before drawing a cell it compares the text extent in the selected font against the cell width. If the text is too wide, the cell gets "###" and the rectangle plus the full text are kept, so a tool-tip lookup by point can find them. The record has to be cleared at the start of every table draw, or stale entries would keep a tool tip alive after the value fits again. The bar-chart table needs the same clear-then-fit pair, and the client widget needs a ToolTip event handler that asks the layout for text at the cursor.

In DrawResult the detail lines are drawn with the normal font from the top of D, and nothing bounds their height. I compute the detail rectangle with an extra two pixels off the bottom so the frame line and a row above it stay clean. Then, while the DT_CALCRECT height is larger than that rectangle and the pixel size is above 6, I drop the font one pixel at a time. The floor of 6 keeps the text legible, even if it means an extreme case can still overflow. An ellipsis-style cut would lose detail lines, so shrinking the font suits this better.

Tests should check that an overflowing cell renders exactly "###", that the full text comes back from the layout at that cell, that it clears once the value fits, and that a cell which fits reports nothing. The bar chart needs the same checks. For the verdict frame, the bottom frame line and the row above it should contain only frame and background colours. The existing as-typed test needs a shorter sample that still fits.